Two screen-reader problems remain on Linux. First, the day, month and year drop-down lists are named "Date of birth: day" and so on. Their captions are tied to them as well, so a reader says the caption and then the name beside it, and sometimes says the choice twice. Each list should be named by its caption alone, and its value should read as the current choice. Second, the result window's sign and reading only reach a reader through the window's description. Where Qt supports announcements, the reader should be told them as the window comes up, without losing them to the focus on Exit.

Today the screen-reader tests accept loose results. For the date lists they only check that the spoken name contains the caption ("Date", "Month", "Year"). That passes whether the name is exactly the caption or something longer, like "Date of birth: day" next to a tied caption. A reader that says the tied caption and also a differing name says both, so a containment check hides the duplication. I want the test to insist that the spoken name equals the caption, before and after the choice changes. The list's accessible Value should also equal its currentText(), so the choice is read as the value and never folded into the name.

For the result window, the test currently reads the window's Description and compares it with "sign. reading". The window is changing so that from Qt 6.8 it raises a QAccessibleAnnouncementEvent once it is activated, deferred by a zero-time single shot so the announcement comes after the window and focus events. Before 6.8 it keeps setting the accessible description, since Orca 43 reads that as the window comes up. The test has to follow the same version split, or it will fail on newer Qt where the description is no longer set.

I'll add a helper, toldAsItComesUp, that returns what a reader is told as the window appears. On Qt 6.8 and later it installs an update handler that collects the message of every Announcement event. It then shows the window active and settles, which should let the single shot fire, then restores the previous handler and joins the messages with '|'. A plain function pointer handler can't capture, so the collected messages go in a static list that is cleared on each call. Joining rather than taking the first message means a duplicate or stray announcement shows up as a mismatch instead of slipping through. Below 6.8 it just returns the window's Description, as before.

There are edge cases. The window announces only on WindowActivate, and it drops the pending text as soon as it schedules the announcement, because the text is moved out with std::exchange. So the second find, after Back, must activate the window again for the "Pisces" check to see a fresh announcement. The helper calls showActive each time, which should cover it. If the window were already active without a new activation, nothing would be announced and the test would rightly fail. I also need to be sure that restoring the previous handler leaves the rest of the suite unaffected.

What the tests should pin down: each date list's spoken name is exactly its caption and its value is its current text, whatever is chosen. The reader is told "sign. reading" once as the result window comes up, while focus stays on Exit. After going back and finding again, the reader is told the new result.